With a high-contrast scheme switched on in Windows, the labels that are designed in blue or red keep those colours. On the scheme's black background they become dark and hard or impossible to read, which defeats the point of high contrast for the users who rely on it. Under high contrast, coloured labels should use the scheme's own text and background colours, as the bordered labels already do. When the user turns high contrast on or off, or changes scheme, while a window is open, the window should repaint with the right colours at once, without being reopened.

In the WM_CTLCOLOR handling of FormWindow::handle, a control's colours are chosen at each paint. Only ControlKind::BorderedLabel gets the system's COLOR_WINDOWTEXT on COLOR_WINDOW with the window brush. Any label whose spec.colour is not TextColour::Default gets its designed blue or red, whatever the scheme. High contrast therefore has no effect on those labels, and the designed colours end up on whatever background the scheme gives.

The fix is to widen that same branch. A coloured label falls back to the window text and window colours whenever high contrast is on, since that pair is the one the scheme guarantees to be readable. I query SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. I do this at paint time and do not cache it, so nothing can go stale. The query goes through a replaceable function pointer, HighContrastOn, declared in the header. That lets tests supply their own answer. This matters because Wine can neither switch high contrast on nor report it, and the e2e tests probably run there. The default points at the real system query.

Because colours are picked at paint, reacting to a change only needs a repaint. On WM_SETTINGCHANGE I invalidate the window with RDW_ALLCHILDREN and RDW_ERASE. WM_SYSCOLORCHANGE reaches only top-level windows, so I forward it to each control and to the tooltip, since common controls expect their parent to pass it on. It then falls through into the same repaint. Both messages break afterwards, so whatever the handler does after the switch still runs.

For testing, an e2e test should open a form with coloured labels in the test process and apply a black scheme through SetSysColors, restoring the old colours afterwards. It should assert three things by reading pixels. With the answer "off", the designed blue and red remain even under black system colours. After sending WM_SETTINGCHANGE with the answer "on", the labels no longer show their designed colours and do show COLOR_WINDOWTEXT. Switching back brings blue back. The test must restore the real HighContrastOn when it finishes.